When a save fails because the disk is full or the folder will not take a new file, the user gets an error that does not say why. Sometimes there is no useful reason at all: a writer that stops silently, or throws, after a short write, and a write that is cut short rather than refused. Failed saves should always report the real cause with the file's or folder's path: the disk is full (with the system's reason), or the folder is not writable. A missing folder should show the system's reason. The old file must stay untouched, with no leftovers.

The atomic save writes a new file next to the target and then swaps it in. The tests only partly check how that fails. The full-disk test checks that the old file stays, that no stray file is left, and that the error is not empty. It never checks what the error says. The "folder missing" row of the failed-writer table expects no particular text. So a user could be told "could not save" with no hint that the disk is full, and the tests would still pass. Nothing tests a folder that refuses new files when the file itself can be written. Yet that is just the case an atomic save trips over and a plain in-place write would not.

I want to pin down the exact wording. For a full disk it is "The disk is full: <path> could not be written (No space left on device)." It names the file and carries the system's own reason. For a read-only folder the message starts with "The folder <folder> is not writable". A missing folder should pass on "No such file or directory". I use a QString printer in the tests so a wrong message shows up readably in gtest output.

The hard part is all the ways a full disk can show up. Small contents sit in the buffer and fail only at the final flush. Large contents fail part-way. Writers that hand over pieces and never check the results, as image encoders do, can fail in the buffer's flush, or in a write larger than the buffer that goes straight to the system. A write can also be cut short rather than refused outright. I replace the old streamed/whole flag with a piece size, where 0 means the whole buffer at once. I add rows with pieces of 1000, 50000 and 300000 against 40960 or 65536 free bytes, so every path is covered. The implementation probably has to look at the device's error after each of these points, not only at the return value of the final commit. It must also treat a short write count as a failure with the disk's reason, not as success.

A writer may also give up by throwing when its own write comes up short. Its message, "picture could not be embedded", is a symptom, not the cause. So if the disk filled during the write, the save must still report the disk as full. The test checks only the prefix and that the old file and folder are unchanged. How the exception is caught and matched to the device error still needs a look in the implementation.

For the read-only folder I make a folder, put a file in it, and drop the folder's write permission. Run as root, permission bits are ignored, so I add a helper that enforces them even for root. The test asserts that the helper is active and that the file itself still reports as writable. That proves the folder, not the file, is the problem. Afterwards I restore the permission so the temporary directory can be removed, then check the result. The old bytes must remain, and the listing, hidden files included, must hold only the original. A temporary file left behind would show up there.

Other tests change alongside this, but they do not bear on the save logic. Here the assertions are the exact messages, the unchanged old content, and the clean folder in every row. The existing check that the same save succeeds once the disk has room again also stays.